ValorBooleano is declared in the users header as a public function, but it is only a detail of how ValidarUsuario reads the administrator flag of a users row. It should become internal to the users code, and the public surface should shrink to the login functions alone.

Right now ValorBooleano sits in the users header next to ResolverMarcaClave and ValidarUsuario. It trims its text and returns true for "true" or "verdadero" in any case, or for any text whose UtilGeneral::ValorNumero value is not zero. Its only purpose is reading the admin flag when ValidarUsuario sets gEsAdmin. Because it is exported, it has its own test in the users test file, so a parsing detail is pinned down as if it were API. I am moving it into an anonymous namespace near the top of the implementation file, ahead of its callers, and dropping the declaration and comment from the header. I considered leaving it public with a clearer name, but nothing else should depend on it.

Its behaviour does not change. Its test can no longer reach it, so that test goes. The remaining Usuarios tests still cover ValidarUsuario. Any other callers of ValorBooleano in the project still need a search, and I should also check whether some admin-flag path through ValidarUsuario ought to be tested instead.